When a listview's groups and columns are excluded from streaming, saving and loading should touch only the header and view style, and existing items should survive a load. Today nothing pins this down, and the control's `Loaded` skips the base class's work.

Right now `TCustomEmberListview::Loaded` only calls `DoUpdateComplete`. It never calls `common::TCommonCanvasControl::Loaded`, and it is not marked `override`. Whatever the base class does when loading finishes is probably lost, so the control may be left half-initialised after a stream load. I will call the base first, then `DoUpdateComplete`, and add `override` so the compiler checks the signature.

The test sets up a list with one item captioned "kept". It then turns off streaming on both the groups (`SetStreamGroups(false)`) and the header (`SetStreamColumns(false)`). With those switched off, `Save` should produce only the bytes 06000000 followed by 00, with nothing for groups or columns. Loading 06000000 followed by 02 should switch the view to `elsList`. The item in group 0 should still read "kept", which shows the load did not clear or replace the collections it skipped.